The end-to-end tests for the UTLAPI waits are slow to run and hard to keep in step. The three waits that only an outside action can release (the session stopping, the operator's Enter, and a text that never comes while the emulator is killed) each have their own nearly identical role and test, with different output labels and handshakes. The file also drives a whole sign-on through the parameter-block entry, which the UTLAPI unit tests already cover. I want one table-driven test covering the three released waits, and no end-to-end test that duplicates unit coverage.

Today the file has four roles besides utl_waits. UTLWaitDisconnectRole, UTLWaitKeyRole and UTLWaitOutlivesRole share one shape. Each registers and connects. Two of them first run a one-second wait that must time out with -4; the outlives role has no such first wait. Each then says "ready" and a second word ("waiting" or "calling"), blocks on the wait the test is meant to release, and only after that reports everything it collected. The labels differ between them: "disconnect_timeout", "key_timeout", "disconnect", "key", "string". There are three TEST_F bodies that repeat the same start, read until the word, settle, check Running, act, finish sequence. UTLEntrySignOnRole and its Entry helper drive a full sign-on and inquiry through UTLAPIEntry, which the unit tests cover more cheaply.

I will fold the three into one role, utl_released_wait, that takes the session letter and a kind. A small lambda picks the wait: UTLWaitForKey with "@E", UTLWaitForString for "NEVER SHOWN", or UTLWaitForHostDisconnect. Only the disconnect kind first waits for the host connect. Every kind then runs the wait with a limit of 1 and reports it as "timeout", says "ready", and runs the same wait again, reported as "released". The limit for the string kind stays at 6, because the emulator is killed during that wait and the wait must end by timing out. The other two kinds get 2 * kLong. Afterwards the key kind checks wait_mode and that the Enter reached the host. The string kind runs the follow-up waits against the dead emulator.

Results are now said as they happen instead of being held until after the release. The extra handshake word goes away: after "ready" the test sleeps kSettle and requires that the role is still running. This is enough, because the only wait left after "ready" is the one under test. It does mean the lines before "ready" are consumed by StartReady. Finish probably folds them back in. KillEmulatorAndAwaitRelease probably does not, so the test adds early_[waiter.get()] itself. I still need to confirm both of those in the fixture.

I prefer a value-parameterized test over a helper function shared by three TEST_Fs. The three cases differ only in data: the kind, the emulator command, the expected answer, and the expected lines. ReleasedWait holds exactly those four fields. A null command marks the kill case, which also needs StartHolder before the emulator starts. A PrintTo and a name generator that use the kind keep the failure output readable as disconnect, key and string. Making the suite a subclass of EmulatorEndToEnd means the fixture's helpers stay available.

The test should pin down several things for each kind. The first wait times out with -4 and the role is still blocked after settling. For the disconnect kind, "stop A" answers "stopped". For the key kind, "keys A [enter]" answers "OK"; the old test only checked that some answer came. The key case then shows wait_mode 1 and passed_on at 21 * 80 + 2. The string case shows "released -4" and -4 for cursor_move, quiet, host_connect and event, while add still gives "1 1".

Other things have to change with this. The registration table now lists utl_released_wait with two arguments in place of the four old roles. The header comment points the parameter-block entry to the unit tests. Removing Entry takes the last user of UTLAPIEntry out of this file. The companion file drops its screen role in the same spirit, along with the chrono and thread includes it no longer needs.